In the custom field dialog, pressing a caption's access key (Alt+H, Alt+W, Alt+M) should only move the keyboard focus to OK. Today it also clicks OK, so the dialog accepts and closes before the user has typed anything. The keys should move focus to OK and press nothing, leaving the dialog open.

Each caption is a plain QLabel whose buddy is the OK button. The comment in Form3 says the captions come last in the tab order so that their access keys lead round to OK. A QLabel's shortcut does more than move focus, though. When its buddy is a button, the shortcut also clicks that button, so Alt+H, Alt+W and Alt+M end up accepting the dialog. I want to keep the buddy and mnemonic arrangement and change only what the shortcut does.

I'll add a small QLabel subclass in the anonymous namespace. It overrides event(), and for a QEvent::Shortcut with a buddy it calls setFocus with Qt::ShortcutFocusReason and returns true. Every other event, including a shortcut with no buddy, falls through to QLabel. The caption lambda then builds these instead of plain labels. The test should press each access key with focus on TM. It should check that focus lands on OK and that OK is not down, then wait longer than a button's animated click and confirm the dialog is still visible. That wait is needed because the animated click fires late.